Fixed-size dialogs don't look like the main window. Their body shows the platform's default grey instead of white between the grey header band and the footer, and their text uses the system font instead of the application's design font. They should match the main window.

Right now MakeFixedDialog only sets the window flags: a dialog with a title bar and customised hints. It leaves palette, background filling and font as the platform gives them. So a dialog's body keeps the default window colour and the system font, and the white body with its grey header and footer bands that the main window shows is missing. This function is the common entry point for fixed dialogs, so I'll fix it here once rather than in each dialog.

My plan is to copy the window's palette, set QPalette::Window to white, apply it back, and turn on autoFillBackground, because without that a plain QWidget may not paint its palette background. I also need to include QPalette. I'll set the font to DesignFont(11), which child widgets should inherit.

Some things still need a look. The header and footer bands probably need their own background so they stay grey and don't inherit the white. Any dialog that relied on the old font metrics may need its layout checked, especially where FixClientSize hard-codes a size. A test should check that a dialog passed through MakeFixedDialog has a white Window role, has autoFillBackground on, and uses the design font.